When a hero switches the guide map to the world view, the answer from the game logic sometimes arrives under a second message id. The function bar does not handle that id, so the world view never gets its weather list and the map stays hidden. Either id should be answered the same way, so that the world view always opens and the hero can click back to his own map's slot.

Today CFuncBarFrame0::SetPublisher subscribes to only three ids: kMsgGmNotice, kMsgWeather and kMsgWeatherAnswer. OnMessage handles kMsgWeatherAnswer by fetching the GuideMapFrame dialog, casting it to CGuideMapFrame and calling SetWeather with the byte list passed in lParam. The game logic also sends the world-map answer as 0x200F81. That id is never subscribed, so the message probably never reaches this frame and the guide map is never refreshed or shown. I add that id as a named constant beside kMsgWeatherAnswer, with a comment saying both ids carry the same answer. It goes into the subscription list and becomes a fall-through case on the existing handler. Sharing the handler keeps the two ids from drifting apart, which a separate copy would invite.

The test should open the map on some map, say 17, and press the switch button. It then publishes each id in turn with a zeroed list and checks that the frame is shown in world view. Another slot such as 30 should be refused, while slot 17 should return to map 17 with the hero sign visible. Whether SetWeather itself accepts an all-zero list still needs a look.